The "modules kept" check in the fuzz harness that compares state before and after a run is wrapped differently from its neighbours. Its first line runs longer than the others and probably past the project's formatting width. The check should be reflowed to match the surrounding style, with no change to what it tests.

Each check in this block is a single Check call with three arguments: a condition, a short message and the name of the call being checked. The "modules kept" call puts its message on the first line and leaves only "GetPrimaryModeles" on the second. That first line is longer than those of the checks around it, so it probably breaks the line-length rule the formatter applies. I am touching the fuzz harnesses anyway, for the GBK validity guard and the login reply handling, so this is a good time to bring the line into shape.

The fix is layout only. I move the break so the condition stays alone on the first line and both strings go to the second. The condition, the "modules kept" text and the "GetPrimaryModeles" name stay exactly as they are. That last string is probably the name of the interface being reported, so its spelling is not mine to change here. No test needs to change, because the harness behaves the same.